The start-up clean-up of killed saves deletes any hidden file the user owns whose name looks like a save's temporary file, so a copy the user keeps under a similar name can be lost. Only genuine unfinished save files should ever be removed. The header must also describe the new Windows save behaviour.

Today a temporary file is named ".nimbrel.nbd." plus six random letters and created with mode 0600. removeAbandoned deletes any such file the user owns that no running save holds, so a user's own ".nimbrel.nbd.Copy12" counts as abandoned. A longer name alone still only makes a match unlikely. So I add a distinct "nimbrel-save-" part with sixteen letters, and I mark the file with the sticky bit plus 0600 from creation until commit() sets the final mode, which never keeps the sticky bit. Nothing else gives a regular file that bit, and the clean-up will skip any file without both the name and the mark.

The SafeFile header has to say this, and it also has to describe the Windows path. There the complete file takes the old one's DACL, attributes and creation time and is renamed over it through its own handle, with a wait of about a second for a briefly held file. On Windows, removeAbandoned also puts a complete temporary in place when the target is missing. In DataFile, a file removed since the load now counts as changed and is asked about. The tests should pin the sticky mode, the survival of look-alike copies after clean-up, and the question about a removed file.